Test helpers for reading and writing files and for trace listening are copied into each test file, and some sit in odd places such as tests/config or the e2e support code. Several suites carry their own near-identical versions. I want one shared home for these helpers so every suite uses the same code and new tests don't add yet another copy.

The Wine trace test has its own `ReadAll`, which opens the path with an ifstream in binary mode and gathers it into a std::string through istreambuf_iterators. It needs `<fstream>` and `<iterator>` only for that. The e2e update tests call `e2e::ReadFile` and `e2e::WriteFile`, and they pull `TraceListener` from tests/config. Other tests keep local helpers such as `Pattern` and `Layout`. None of this is wrong, but the same helper now lives in several places. I'm moving the file helpers into a shared support header, `support/Scratch.h`, under a `testsupport` namespace, and `TraceListener` into `support/TraceListener.h` in the same namespace.

In this file I call `testsupport::ReadFile(out)` in place of `ReadAll`, which lets me drop the local function and both headers. The assertion compares raw bytes: CRLF endings and the GBK label. So the shared `ReadFile` has to read in binary mode and return a std::string with no newline translation. `ReadBytes` covers the vector<uint8_t> case the e2e dump checks need. The helper headers have to be reachable on the include path. The existing assertions, run unchanged, pin the behaviour down.